The number of live pages that can listen for clock events at once is fixed today, and the settings file gives no way to change it. Large layouts or shows need many more listeners, and small machines may need fewer. Users should be able to set this count in the settings file under "remote/streams", with bad values rejected.

The settings reader currently knows the remote password but nothing about how many events streams to allow. kKnownKeys lists the keys it accepts, and readAll fills ExtensionSettings from the file through IniReader. ExtensionSettings::Remote now carries a streams count, with MinStreams 16, MaxStreams 20000 and DefaultStreams 2000. So I add "remote/streams" to kKnownKeys, which is probably what keeps it from being reported as an unknown key, and read it with readNumber, clamped to those bounds. A value outside the range or not a number probably leaves the default in place and gives a warning, the same as for the other numeric keys.

I keep the bounds on the Remote struct rather than in the reader, so that WebServer can use them for its own defaults. The web server still decides how many streams actually fit in the descriptor limit. Tests should check several cases: a missing key gives 2000; 16 and 20000 are accepted; 15 and 20001 are rejected; and the key is not flagged as unknown.